A save of the task's basic data (input.xml) together with its timetables (output.xml) can be killed partway, for example after output.xml is written but before input.xml is. When the task is opened again nothing is said. The user works on with timetables that may not fit the teaching plan.

On opening, the program should say that the two files were not saved together. It should offer to restore from the most fitting backup, which is one the interrupted operation made (such as "课表大挪移前"), or else the newest one. If no usable backup exists, it should say so and ask the user to check the timetables.

The files now carry a pair stamp: the taskxml helpers gain NewFileStamp, SetPairStamp and ReadPairStamp, and BuildOutputDocument writes the stamp into Output. That lets the task report through IsPairMismatched that input.xml and output.xml come from different saves. Nothing yet tells the user, and this file already holds RestoreTaskFromBackup. So I am adding OfferBackupForMismatchedFiles here, next to it. It returns false at once when there is no context, no task, or no mismatch. Whoever opens the task probably needs to call it after the open; I still need to check where that call belongs.

To choose the backup, I take GetAllBackups and apply a stable_partition that moves TimedBackup entries to the front. The operations that save the pair back up first under a reason, and that backup is the state just before the interrupted save, so it is the one to offer. Because the partition is stable, each group keeps its existing order. I am assuming GetAllBackups returns the newest first, which I still need to confirm. Manual backups keep their own folder. Automatic ones sit under GetAutoBackupPath. I skip Windows-style paths and any folder that TaskFolder::IsCompleteBackup rejects, and I offer only the first usable entry. An entry with an empty description is shown as "系统自动备份". The time is formatted with CBackupRestoreDlg::FormatBackupTime so it matches the restore dialog. If the user answers No, or no backup qualifies, the mismatch stays and the function returns false. In the no-backup case it shows a warning that ends with "没有可用的备份，请检查课表。".

The test should kill a SaveInputAndTempTables at "pair: output.xml written" after an AutoBackup tagged "课表大挪移前". It should then open the task twice. The first time the user answers No: the exact offer text and YesNo buttons must appear, and IsPairMismatched must stay true. The second time the user answers Yes: the core files must equal the backup, the renamed class must read "一班" again, and the timetable cell that was cleared must be filled again.